On a damaged B-tree index, FindNext and FindPrevious can hand back a key that is equal to, or on the wrong side of, the one passed in. A caller walking the index until it gets 0 then loops forever. Each step should move strictly beyond the given key or report corruption.

Today FindNext and FindPrevious load whatever entry sits next to the located position straight into key and return 1. This happens whether the entry comes from the leftmost leaf under a child, from the adjacent slot, from RightmostEntry, or through LoadMarked for the remembered neighbour node. Nothing checks how that entry compares with the key the caller gave. In an index holding a duplicate or an out-of-order key, the answer can be the same key again or one behind it, so a walk never reaches 0.

I'll put one check in a single helper that every return path shares, LoadMarked included, which is why its declaration gains scratch and a direction flag. The helper loads the candidate into scratch first. Going forward it requires the candidate to be neither less than nor equal to key. Going backward it requires key.IsGreater(scratch). On failure it returns Fail(kFileCorrupt) and leaves key untouched. Tests should build a node with a repeated key and with a swapped pair, then check that walks in both directions end.